Several camera-app view controller sources, including the collage screen, no longer match the project's code style. Includes sit in arbitrary order, callbacks are indented far to the right under their opening parenthesis, single-line if/else pairs are crammed together, and long calls wrap at a narrower width than the rest of the code. Every later edit then drags in unrelated whitespace churn, and reviews are harder to read. These files should read as if the project's formatter had just run over them. Their behaviour must stay exactly the same.

The collage controller works, but its layout has drifted from the formatter's output. The local includes are in no particular order: "Services/DataTracking.h" comes first, "views/NolvaProgressIndicator.h" comes second, and "Services/ZRTopBarButton.h" and "Services/ZRWatermark.h" trail after the collage headers. In screenWithShots, the lambda passed to ZRCollageComposer::composeAsync is aligned under the opening parenthesis, so its body starts a long way to the right. layoutScreen puts `if (w * ratio <= h) h = w * ratio; else w = h / ratio;` on two short lines. Several AlertView::show calls and the setFrame and waterMarkInFrame calls are wrapped earlier than the column limit the other code follows.

The cause is probably hand editing without running the formatter. Whoever next touches these files and runs it will get a diff full of reflowed lines that have nothing to do with their change. The same drift appears in the photo-edit base controller, the share controller and the camera controller. I want to fix all of them together so the style is settled in one pass rather than bleeding into feature work.

I'll run the formatter over each file as a whole instead of picking at individual lines. Hand-tuning would only create a different layout that the tool rewrites later. The tool's output is the reference point, and it gives me alphabetical include order within the quoted block. It also puts the composeAsync callback on the same line as the call with ordinary block indentation, and splits the if/else into four lines without braces. Calls that now fit are joined onto one line, and the overlong ones are wrapped at the limit. No tokens change anywhere: no identifiers, string keys or control flow, only whitespace and the order of includes.

The one change that is more than cosmetic in principle is the include reorder. If a header quietly relied on something an earlier include pulled in, moving it could break the build. Examples here would be "ZRCameraHelper.h" moving below the Services headers, or "views/NolvaProgressIndicator.h" moving to the end. The system includes in their angle-bracket block stay first. Even so, each translation unit needs a full rebuild to confirm that nothing depended on the old order.

The reformatting touches some sensitive logic, so I'll reread it afterwards. The composeAsync callback must still lock the weak pointer and return early when the screen is gone. It must still clear composing_ and stop the progress indicator before calling setImage, and still show the failure alert when there is no picture. In completeEdit, the save callback must still show its alert only when `ok` is false. The layoutScreen branches must still assign h and w under the same condition. The formatter should not alter any of this, but these are the places where a bad merge or a manual slip would matter.

No behaviour changes, so a unit test has nothing new to assert. The check is that the project builds cleanly and the existing tests still pass. The useful guard is probably a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That would stop the drift from returning. Whether such a check already exists in the build still needs a look.